Two test suites each carry their own copy of the same four-line sale table: Djezzy, Ooredoo and Mobilis transfers plus a Sellekni recharge, each with its operator, mode and number. Any edit has to be made in both places, and the copies can drift apart. These tests should read that table from one shared place in the common test header.

Right now two tests each declare an identical local anonymous struct with Nom, Op, Mode and a QString Numero, and list the same four lines in it. One is Requete_Perdue_Juste_Apres_Une_Commande_Partie_Echoue in Erreurs_Port, the other is Operation_Non_Ecrite_Laisse_La_Ligne_Libre in Debranchement. Both loop over it with SCOPED_TRACE(T.Nom). I'll move it into the shared header next to the PrintTo helpers as a named struct with an inline const array, so every test that includes the header reads one definition.

In the header I'm storing Numero as const char* rather than QString. That keeps the array a plain aggregate of literals, so it needs no QString built at static initialisation. The catch is that callers such as Mettre_En_File now get a char pointer where they got a QString, so I have to check that each of those callees accepts one, probably through QString's implicit conversion. Both loops already use T.Mode == Mode_Recharge_Sellekni and T.Op, and those keep working as they are. The tests need no new assertions. It is enough that both still pass over all four entries.